The IED mapping dialog and the Modbus mapper each build the same window frame by hand: title and accelerators, tool and status bars, a two-pane side-by-side splitter with white panes, and persistence of pane widths, window placement and column widths in the profile. The two copies have to be kept in step by hand and can drift apart. I want that shared frame to live in one place that both mappers use, with no visible change: same titles, shortcuts, resizing, and the same remembered sizes and placement under each dialog's existing profile section.

Today CIEDMapDlg derives from MyCDialogEx and does everything itself. OnInitDialog loads IDS_IED_MAPPING_TITLE into the caption, loads IDR_IED_MAPPING_ACCEL, calls CreateBars, reads MAP0 and MAP1 from the "Mapper" section (defaults 330 and 800), creates m_splitter with id kSplitterId, hangs m_treePane and m_listPane on it with white brushes, repositions the bars, and after the tree and list exist restores WINDOWPLACEMENT from the MAPWP binary entry, sets m_layoutReady and calls FitPanes. PreTranslateMessage runs the accelerators, OnSize calls FitPanes, and OnDestroy calls SaveLayout when m_layoutReady is set, which writes the two pane widths, five COL%d column widths and the placement. CModbusMapper carries an almost identical copy under "ModDlg" with AFX_IDW_PANE_FIRST as its splitter id, including its own ClientOf and ColumnEntry helpers.

The need is plain duplication: the two dialogs differ only in the profile section, the splitter id, the resource ids, which controls sit in each pane, and which columns get saved. So I'm pulling the frame into a base class, CMappingDialog, constructed with the dialog id, parent, section and splitter id. It owns the splitter, m_leftPane and m_rightPane with their brushes, the accelerator handle, the ready flag, OnSize, OnDestroy and PreTranslateMessage. The derived class keeps only what is really its own, through two virtual hooks: FitPaneContents moves m_tree and m_list into the panes' client areas, and SaveColumnWidths(CWinApp&) writes its column widths.

I'm splitting initialisation into CreateLayout(title, accelerators) and FinishLayout() rather than one call, because the panes must exist before the tree and list are created inside them, while the placement restore and the first fit must wait until those children exist. That matches today's order exactly. An alternative would be doing everything from a single virtual "create children" callback inside the base's OnInitDialog, but the IED dialog does project lookups in between, and an SCL load and an early exit after FinishLayout, so explicit calls keep the flow readable.

The edge case I must keep is the abort path: when LoadIedModelFromScl fails, the dialog currently clears m_layoutReady before EndMapping(IDABORT) so nothing is written to the profile. That becomes DropLayout(), and the base's OnDestroy must honour it the same way. Also, ClientOf and ColumnEntry are still used in this file after the local copies go, so the base header has to offer them, probably as protected statics; I need to check they resolve for both dialogs. The column-width reading in OnInitDialog stays local, still using kDefaultColumnWidth.

Elsewhere, both headers drop dialog_ex.h and simple_splitter.h for mapping_dialog.h, lose the pane, brush, splitter, accelerator and flag members, and replace OnSize/OnDestroy/PreTranslateMessage with the two overrides. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base so unhandled messages, WM_SIZE and WM_DESTROY included, route through it; leaving MyCDialogEx there would silently bypass layout saving. The Modbus mapper gets the same treatment with its tag and command lists.

A test should pin down that both dialogs still read and write MAP0, MAP1, COL0 through COL4 and MAPWP under their own sections, that a resized and reopened dialog comes back at the same placement and pane widths, that accelerators still fire, that resizing refits the tree and list, and that an SCL load failure leaves the profile untouched.